A query that prints only a few matches still builds a view of every path in the FILES list first, which costs real time on an index of tens of thousands of files. The goal is for a query to look up only the few paths it prints. The tags and cat commands, which need every path, should keep working as they do. A rank that the file list does not contain should be reported as a damaged index rather than read out of range.

Today every caller indexes store_paths()[e.meta.rank]. The first such call maps FILES and splits all of it into a vector of string_views, reserving about size/16 entries. For a query this work is almost all wasted. The rank is also used without a bounds check, so a bad rank reads past the vector. I want a per-rank lookup, store_path(rank). When store_paths has already been built, it uses that vector and checks the bound. When it has not, it works from a coarse table of NUL counts taken at fixed 4096-byte block boundaries. That table is counted eight bytes at a time, so finding a rank means scanning a single block, not splitting the whole file. A final path without a trailing NUL must still count as a path. A rank at or past the total count dies with the damaged-FILES message.

The tags writer here reads every record, so I call store_paths() once before the loop. That way store_path takes its vector branch and never builds the marks as well. The query output paths switch to store_path. store_release has to clear the marks too. Tests should check that store_path agrees with store_paths for every rank, including ranks at block edges and a FILES whose last path lacks a NUL, and that an out-of-range rank fails.